The image cache works out "this file name under the document's asset folder" in two places. One is the lookup of an asset's picture. The other is the removal of a closed document's pictures. Each place has its own copy of the rule, so the two could drift apart, and a removal might then miss pictures that the lookup had cached. The cache also offers a synchronous way to drop a document's pictures, and that entry point should go. Behaviour should stay the same.

Today `fileInAssetFolder` takes the asset's `assetStoragePath()` and the file name from `externalURL().path()`. It joins them with `QDir::filePath`, or returns an empty string when either part is empty. The worker closure in `removalOfAssetsOf` repeats that logic inline on the folder and URL it captured, because by then it holds only addresses, not assets. I will pull the rule out into a helper that takes a folder and a `QUrl`. `fileInAssetFolder` then becomes a one-line call to it, and the closure calls it too. That keeps the edge cases identical in both places. An empty folder or a URL whose path has no file name still gives an empty QString.

One difference: the closure used to skip `note` when the result was empty. Now it passes an empty string to `note`, so I need to check that `note` ignores empty paths. Otherwise I keep the guard around the call. I am also dropping `removeAssetsOf`, which only ran `removalOfAssetsOf(item)()` on the calling thread. Its callers must move to the function-returning form, so I will search the project for them. The header comment merges the "closed document" note into `removalOfAssetsOf`'s description. A test should show two things: closing a document frees the pictures that were cached through the folder fallback, and a URL without a file name removes nothing unexpected.